The EPICS console needs its behaviour pinned down in a few places. A line the supply never answers should end, after the reply wait given at connect, with "No reply" in the error colour. It should unlock the console and raise no message box. If the "#AK" then arrives late, it must not trigger a log request or be taken as the next command's answer. A password typed as "PASSWORD:…" must go out unchanged, but it must never appear in any log line, including the IOC log that echoes it. A very large log now appears on screen in stages, so the prompt should return only after printing has finished.

Today the largeLog test waits up to 5000 ms for the console to unlock and then checks that the last paragraph is "epics>". The console widget is gaining a staged print for huge results: the call returns while the text is still going onto the screen, and keys are dropped in the meantime. With that, "unlocked" no longer means "done". The condition has to add !isPrinting(), and the timeout rises to 10000 ms because a MiB now spreads over several passes of the event loop.

The new test unansweredCommandEndsWithNoReply connects with a 500 ms wait and tells the simulator to stay silent for one EPICS:CONSOLE request. It then checks that the console unlocks, that the last result reads "No reply" in kError, and that no box was asked. The harder case is the stale "#AK" that comes in afterwards. Simply dropping the pending state on timeout is not enough, because a late acknowledge could still be matched to whatever goes out next. To pin this down I inject the "#AK" unsolicited and send a second "dbl". I assert on the exact wire bytes: the log read at connect, the two console lines, and a single EPICS:LOG after the second answer. An extra EPICS:LOG would show that the late ack was treated as an answer. The ConsoleDialog tests get a matching case with a late "#MRT:" that must not show up under "MGC".

For the password I capture epicsDialogLogger, tcpSocketManagerLogger and consoleLogger together. The wire must still carry "EPICS:CONSOLE:PASSWORD:s3cret", and the send trace must read "PASSWORD:***". The secret must appear nowhere in the captured text. That includes the IOC log, because the simulated IOC probably echoes the command back, and a log line repeating that echo would leak it. So the masking has to cover incoming text as well as the request. The exact masking code in those three places still needs a look.

The tests lean on helpers: probe::LogCapture, probe::lastResult, sim->beSilent, sim->sendUnsolicited and lastConnectionId. The ConsoleDialog tests already use the same simulator calls, so they probably exist; I should confirm they are available to this test target.